The thread cap calls std::thread::hardware_concurrency() every time it is needed, and that call reads the processor count from the system on each use. The cap is consulted while a pool grows its threads, so the repeated lookups are wasted work. The count should be looked up once and reused.

Today most_threads() returns the larger of 64 and four times hardware_concurrency(), and computes that afresh on every call. Pool calls it twice in the grow path: once for the check threads_ < most_threads(), and again inside the min that picks how many threads to start. Each call asks the system for the processor count. The cap is not expected to change while the process runs, so I will compute it once in a function-local static const. C++ guarantees such a static is initialised safely even when several threads reach it first. In Pool I will also read the cap into a local std::size_t, so both uses share one value and the min no longer needs the explicit std::min<std::size_t> type argument.

The default thread count in matcher_find_all_impl has the same pattern, and I will give it the same static.

The behaviour stays the same: the cap is still at least 64. A test should check that most_threads() returns the same value on every call and never less than 64.